The data-module rules tests run only against the folder store and the plain server store. They never run against a server that holds the logons itself, where each user is a server role and the server checks the password. The rules for logon, the matched user row and rights should be pinned down on that store too, because that is where a mistake would let the wrong person in or show the wrong rights. On that store, the checks that cannot apply should be explained clearly rather than left failing.

Today the fixture is parameterised with VARDIMO_ON_BOTH_STORES. The logon tests log on with data::logOn, passing the id, the password and a flag, and expect the program to compare the password against the row. That holds only while the password lives in the user's row. On a server that holds the logons, the row is not where the password is checked, so those calls test nothing real there. Other fixtures are moving to VARDIMO_ON_ALL_STORES and to logOnAs from the shared fixture. I want this suite to follow them so the data rules also run against the secure store.

In the logon test I switch on store.secure(). For the wrong-case password I call data::logOnToServer(*dm, "jsmith", "secret") on the secure store, so the server's own comparison through the user's role is what rejects it. The folder and plain server stores keep the existing data::logOn call. I keep the same expectations either way: the logon fails and dm->user().number stays 0. For the successful logons, JSmith and the user whose profile does not exist, I use logOnAs on the secure store. That helper probably knows the role password the fixture gave each user. Everything checked afterwards stays the same on every store: the id comes back uppercased, the number and name are set, the missing profile reads "Undefined" and every right is false. I considered using logOnAs everywhere. But the wrong-password case has to go through the real comparison on each store, so I keep an explicit branch there.

The case-insensitive id test stores two rows whose ids differ only in letter case. A server that holds the logons has one role for ids equal but for case, and it compares the passwords itself. Such a pair cannot exist there, so I skip that test with GTEST_SKIP and give the reason rather than bend it.

The other suites changing alongside this one need a look to check that they use the same helpers consistently. What these tests must pin down on every store is that an exact-password mismatch logs nobody on. A successful logon should fill the user from the matched row. A user with an unknown profile should get "Undefined" with no rights.